The simulator's new control socket cannot be reached from the pty test suite. Tests need to send it one-line commands and read the one-line reply, for example "ping" answered with "ok". Without that, resets, wiring and module removal cannot be driven while a host is attached, and those tests cannot be written. When the socket never answers, the test should get a readable error within a bounded time. It should not hang or crash.

The test support file already has a PtyClient that opens the simulator's pty and reads with poll and a QElapsedTimer deadline. Nothing in it talks to a Unix domain socket. The upcoming tests (controlSocket, wiredResets, modulesTakenOutAndPutIn and others) call simControl(sock, "ping") and compare the result to a QString. So I want a free function that returns the first answer line as text. It should not be a class, because each call is one command and one connection.

The simulator is started just before the call and may not have bound the socket yet. So I retry connect every 10 ms until the deadline instead of failing on the first ECONNREFUSED or ENOENT. After that I write the command plus a newline and read with poll until a newline arrives, EOF, or time runs out. One timer covers both the connect and the read, so timeoutMs bounds the whole exchange. The header defaults it to 3000. sun_path has a fixed size. A temporary directory path might be too long for it, so I check the length first and return an error string rather than truncating silently. Failures come back as "error: ..." strings, such as "no socket" or "no answer from" plus the path, so a QCOMPARE prints something useful. Only the text up to the first newline is returned.

I need sys/socket.h, sys/un.h and cstring, and the header must declare the function. The fd is opened with SOCK_CLOEXEC so the simulator child does not inherit it. A test should pin "ping" giving "ok", and an unreachable path giving an error string within the timeout.